The scene image and the other post-effect targets are made at the screen's size. When the render scale is below 100%, the scene is drawn smaller, but the resolve, the post-effects and the depth pairing all still assume full-screen textures. So the image no longer matches the scene texel for texel, and the scene's depth cannot sit beside it. I want textures that follow the scene's size, optionally divided by some factor. They should stay right through render-scale changes and device resets. I also want a way to copy between two such textures. Tests should prove the sizes, the resolve contents, the depth pairing and the copy rules.

Today the only full-size render target is the one from create_screen_texture. It passes width and height of 0, and makeTexture maps that to g_dev.screenW/screenH. The scene's own colour and depth are sized by scaledSide from g_scenePercent, so below 100% the scene and the "screen" textures disagree. set_scene_scale remakes only the scene targets, never any textures. I want a kind of texture whose size derives from the scene: scene_side of each screen side, divided by a divisor and rounded up. A divisor of 4 gives quarter-size intermediates. For that, scaledSide has to become the public scene_side so the texture code can use the same rounding. I encode the divisor as a negative width in the texture entry. That reuses create_texture and the existing default-pool recreate path, and it avoids a new field. A divisor below 1 returns nullptr.

After a scale change, set_scene_scale must walk the texture table and rebuild every entry with negative width. If one fails, I keep the entry reset-marked, because its owner still holds the handle, and I report failure so the device is marked lost. Resets probably already go through makeTexture, so the negative-width branch covers them too, though that path still needs a look.

Two new device calls follow. set_target_texture_scene_depth binds a colour target together with the scene's depth only when the allocated size equals sceneW/sceneH, and it returns false otherwise. copy_texture uses glCopyImageSubData and refuses when the format or the allocated size differs. This is simpler than a shader blit, and it keeps same-size copies exact. The post-effect fixture and createSceneImage switch to create_scene_texture(1, A8R8G8B8), so the effects run at scene size and only the final pass scales up.

The test should create a full and a quarter R16F scene texture plus a screen texture, and check that divisor 0 gives nullptr. It then steps through 50%, 30% (96×72), a half-size screen at 100%, and back to full. At each step it checks both sizes, including (side+3)/4 for the quarter. It checks that resolve_scene matches readScene. It checks that depth binds to the scene texture always but to the screen texture only at 100%. It checks that copy_texture works into a fresh same-kind texture and that a copy into the quarter texture is refused.